When a daemon's endpoint is busy, the client currently waits for a free slot with no limit. On Unix that means the listener's backlog is full, and on Windows that every pipe instance is taken. The wait happens inside a blocking call on a worker thread, which neither a deadline nor a stop request can interrupt. A caller that sets a deadline or wants to cancel can therefore hang indefinitely. The busy-endpoint wait should honour the call's limits: it gives up with a timeout once the deadline passes or a stop is requested, and it does not tie up a worker thread.

Today connect_pipe_client first makes a non-blocking connect. On EAGAIN it hands a second connect_once with blocking set to true over to run_blocking, and that call sits in the kernel until the backlog frees up. The Windows version does the same through open_when_free, which loops on WaitNamedPipeW with NMPWAIT_WAIT_FOREVER. Neither path knows about deadlines or stop tokens. A blocked syscall on a worker also cannot be cancelled cleanly from the coroutine, so the daemon call's limits only take effect once a connection exists.

I could keep the worker and add a timeout to the blocking connect. Unix connect has no portable per-call timeout, though, and cancelling a stop would still need a wake-up. A simpler option is to stay on the coroutine: connect_once always opens the socket non-blocking, and on EAGAIN the code awaits wait_before_retry(limits), a timer step of BUSY_RETRY_INTERVAL cut at the deadline, then tries again. When wait_before_retry reports the limits are over, I return a timed_out IoError. This makes connect_once's blocking parameter unnecessary, and blocking.h is no longer included here. connect_pipe_client gains a CallLimits parameter that defaults to empty, so existing callers probably keep the unlimited behaviour. The header comment needs to describe the retry and the TimedOut result. The Windows file changes the same way, looping on ERROR_PIPE_BUSY and returning ERROR_TIMEOUT.

Edge cases: a deadline that has already passed should fail before any wait. A stop request is only noticed between retries, so the delay before it takes effect depends on how wait_before_retry handles the stop token, and that still needs a look. Any error other than EAGAIN must still pass through unchanged. A test should hold the daemon busy, check that a short deadline ends the connect with the deadline error, and then check that once the daemon is free the call succeeds.